When the enhancer finishes encoding and tries to put the new audio in place of an existing enhanced output, a failure at that final replace step is not yet covered by a test. If the existing output cannot be overwritten (for example, a folder sits at that path), the job should report an "Encoding enhanced audio failed: Unable to replace <path>" failure rather than succeed or lose data. Whatever the user already had there must be left untouched. This matters because users keep earlier results, and a failed replace must never destroy them silently.

The data-driven test existingOutputIsReplacedOnlyAfterSuccess already covers three ways the enhancer can end when an earlier voice_enhanced.wav exists. In "success" the real ffmpeg is the encoder. In "encoding fails" a fake writes a stub and exits with "Conversion failed!". In "cancelled while encoding" a fake sleeps until it is cancelled. For the failure case the test checks the "Encoding enhanced audio failed: " prefix, the ffmpeg message, and that the existing file still holds its original bytes. None of these rows reaches the point where encoding has succeeded and only moving the result over the old output fails. That is the window where a user's earlier result is most at risk.

The simplest way to make the replace fail reliably is to let encoding succeed with the real ffmpeg and put a directory at the output path. No file can be moved over a folder, so the move should fail. I add an existingIsFolder column and a "replacing fails" row that reuses the real encoding command. I pull that command into a local variable so the two rows share it. I could instead make the directory read-only, but permission tricks behave differently across systems and when the test runs as root. A folder is a more dependable obstacle.

In the folder case the "kept" content cannot live at the path itself, so I write it to kept.txt inside the folder after creating the folder with mkpath. The other rows keep writing to the path directly. The final comparison then reads from kept, which proves the folder and its contents survive the failed replace. The failure message is expected to still start with "Encoding enhanced audio failed: ". For the folder row it should contain "Unable to replace " followed by the existing path. For the old row it should still contain "Conversion failed!". I switch that check to QVERIFY2 so the actual message shows up when it doesn't match.

The worker probably has to produce exactly that "Unable to replace <path>" text under the usual prefix, and must not delete the folder first. Its replace logic still needs a look to confirm both. The cancel and success branches need no changes, because the new row expects outcome 1 and never sets cancelWhileEncoding.